The crash helper's Qt windows each carry their own private copy of the same helper that turns raw UTF-8 bytes into on-screen text. These are the report view model, the report viewer, the progress window, the exception and simple boxes, and the helper session. Any fix to how text is made displayable has to be repeated in every copy. We want one shared conversion used by all of them, with display behaviour unchanged.

In this model, data() for Qt::DisplayRole and headerData() both go through a file-local ScreenText. It wraps platform::DisplayUtf8 and passes the result to QString::fromStdString. The progress window, both box windows, the helper session and the report viewer each define the same function in an anonymous namespace. Most take a const std::string&, but the progress window's takes a std::string_view, so the copies have already drifted apart. The natural home is a shared platform::ScreenText in a Qt-specific header, platform/qt/screen_text.h. platform/display_text.h can then stay free of Qt, and each caller includes the new header instead of the old one.

The shared function has to accept both std::string and std::string_view callers, including temporaries such as the helper session's concatenated folder plus file. A string_view parameter, or an overload, probably covers that. It must be checked that DisplayUtf8 accepts it. Calls are qualified as platform::ScreenText from inside userdb::crash, so they cannot be ambiguous with the old local definitions, but those must all go so that only one copy is left. A test should pin down that platform::ScreenText gives exactly what DisplayUtf8 followed by fromStdString gives, for plain ASCII, for multibyte UTF-8, and for invalid bytes.